When a warning tip has to show while a modal dialog of the main window is open, it should not be shown over that dialog. A second dialog cannot show then, so the warning is lost. The user should still see the latest warning, once the dialog has closed and the window is enabled again.

The main window routes messages through kMessageRoutes, and today nothing there reacts to WM_ENABLE. Warnings go straight to ShowInfoTip. While DialogRuns() is true the window is disabled and no second dialog can show, so such a warning has nowhere to go. My plan is to keep the warning in m_heldBackWarning while a dialog runs, and only the last one, because it tells the present state. When the window is enabled again I want to show it. WM_ENABLE with a non-zero wParam is the natural signal. I would rather use it than hook every dialog's close path, because it covers every dialog and also the end of the online-playlist wait. The route returns false so default handling still runs.

OnEnabledAgain should not show the tip inside WM_ENABLE, since the dialog's close is still unwinding. It defers through RunOnUiThread. When that runs, it checks again for a closing window, an empty warning, or a new dialog that has opened in the meantime, and if a dialog runs it keeps the warning. Tests should show that only the latest warning appears after the dialog closes, that nothing appears when the window is closing, and that a dialog opened before the deferred call keeps the warning held.